Generated code that worker threads produce ahead of time ends up copied more than once on its way to the output file, and large pieces are written to the stream on the calling thread instead of going through the background writer. I want full buffers from another writer to reach the file without another copy, in order, and through the write-behind thread when one is available.

Today TTextFile::Write copies small pieces into pending_. Anything of kLarge or more skips the buffer and goes to the stream on its own. WriteThrough also splits at kLarge. So a region's text, built up in a string by TTextSink, is either copied again into pending_ or written synchronously. Neither path lets a writer that already holds a full 64 KiB buffer give it away. I'll add a way to pass such a buffer over. It must hold kHandedBuffer bytes, and kPending becomes the same size, so the write-behind queue can return a spare buffer of equal size. This replaces the kLarge bypass rather than adding a third path. Write just buffers whatever fits, and WriteThrough decides by room_.

Order matters. Before queuing the handed buffer I send what is already pending. SendPending now returns at once when used_ is 0. If there is no write-behind, or the file has failed, the bytes go through WriteThrough and the caller keeps its buffer. A closed file, a zero size or a failed file leaves the buffer untouched. The sinks change to match: TTextSink passes its text when it is destroyed, and TMadeAhead writes through a TFileSink. The sink side probably needs a closer look. Tests should check that bytes stay in order across a mix of appends and handed buffers, with and without write-behind.